The check that a dry run is honest covers too little. It only runs one install after a first start. Remove, restore, and an install over an earlier one are never dry-run, so nothing shows that they leave the game folder and the backup folder alone. Nothing shows either that they list the same steps the real command then reports. We want every command in a realistic sequence to pass both checks. We also want the game's own file, which an install replaces, to come back by the end. Players rely on a dry run to predict the real one exactly.

Today the dry-run test does a single dry install of jov, then the real one with --verbose. It compares the two outputs after a listing function replaces run times with "T" and "Would keep" with "Kept". On top of that it pins details of one output: a keep line for Hurr.flt into the first-start run folder, the exact closing lines, and a count of 17 newlines. Those extra checks tie the test to the precise steps of one command. As the file system steps change (a list of copies is now written, logged as "copies"), the count and the tail need editing by hand. Meanwhile remove and restore are not exercised at all, and those are the paths most likely to touch files a dry run must not touch.

I'll turn the test into a loop over install jov, remove raf, restore, install tuk, with a scoped trace naming each command. Before each step I snapshot Files() and whether JOV_Enable-backup exists. Then I run the same arguments with --dry-run in front and assert three things: status 0, the snapshot unchanged, the backup folder's existence unchanged. Then I run the real command with --verbose appended and compare the two listings line for line. I'd rather rely on that comparison than on hand-written expected lines, because it states the actual promise: the dry run says what the real run does. The per-line assertions and the 17 go. The command-level tests elsewhere already pin exact steps.

The seed files matter. Hurr.flt stands for a player's file that the first start keeps. README.TXT stands for a game file that an install replaces and the restore must put back. JOV/ReadMe.txt is the set's own copy. After the loop, README.TXT must hold its original text again, which proves the restore really happened between the two installs.

A few edge cases need care. If a real run printed nothing, the comparison would pass vacuously, so I assert its output is not empty. The backup folder may now contain a plain file besides run folders, probably the list of copies. The kept-file helper in another test file is being taught to skip it, but here I only check the folder's existence, so that does not matter. The listing regex covers the run-folder time stamp and "Would keep". If the restore or a later install phrases any other dry-run line differently, that mismatch is exactly what this test should catch, not something to paper over.